Some SDL window events can leave what is on screen out of date: the window gets exposed, shown, restored, maximized, moved, resized, moved to another display, or gains or loses focus. Today the platform layer does not mark the window as needing a full redraw for all of these, so stale contents can stay visible. The window should be marked spoiled on exactly those events. Pointer enter/leave, hide and close should not spoil it.

The translation of SDL window events in SdlMessageSource::Translate already turns some of them into close, activation and paint messages. Those messages alone do not tell the renderer that cached or partial output is no longer valid. The window exposes a Spoiled() counter, and anything that can leave the surface stale should bump it. The fix is to increment that counter inside Translate's SDL_WINDOWEVENT handling for EXPOSED, SHOWN, RESTORED, MAXIMIZED, MOVED, SIZE_CHANGED, DISPLAY_CHANGED, FOCUS_GAINED and FOCUS_LOST. I would not hang it off the paint message only. Moves, display changes and focus changes may not produce a paint, yet the compositor or a DPI change can still invalidate what is drawn. Whether SDL_WINDOWEVENT_DISPLAY_CHANGED exists depends on the SDL version, so I need to check the build's minimum SDL.

The events that must not spoil the window matter just as much. Enter and leave are pointer moves. Hidden means nothing is visible to redraw. Close leads to teardown. Spoiling on these would force pointless full redraws. The test should run through a table of event codes. For each one it builds an SDL_WINDOWEVENT aimed at the test window's Id(), calls Translate, and checks whether Spoiled() changed. Checking for any change, rather than an exact increment, keeps the test independent of how many times the counter moves per event.